The engine-file tests check refused files in two places that overlap. The main meta-validation table compares error text exactly and never checks that a refused file is left untouched. A separate test checks that for four damaged files only, and it accepts any message that merely begins with the expected text. I want one table for every file that should be refused. Each refusal should be checked the same way: the expected message, either alone or followed by ": " and detail. No lock file may be left behind, and the file on disk must be byte-for-byte unchanged, neither extended nor written.

Right now `MetaValidationAndFallback` goes through a table of damaged copies of a two-commit database. Each case has a name, a `Damage` callable, an expected error and a fourth field. For refused cases it asserts that `DB::Open` fails, that `db.error().text` equals the expected string exactly, and that no `.lock` file exists. `RefusedFilesAreLeftUnchanged` repeats the same setup for four more cases: a file cut after three pages, metas declaring 2^28 pages, metas declaring one page more than `32768 / kPage`, and a file filled with seeded random bytes. It adds one check the main table lacks, that `readFile(path)` still equals the damaged bytes after the failed open.

The cost of the split is that the unchanged-file guarantee only covers those four cases. The truncations in the main table ("one page", "a page and a half", "less than a page") are exactly where an open path might grow or map the file before noticing it is too short, and nothing checks them. The two tests also disagree on message matching. One uses exact equality; the other uses `starts_with`, which would also accept an unrelated message that happens to share the prefix. Some refusals probably append detail after the base text, which would explain why the second test needed the looser check.

I'll fold the four cases into the main table rather than add the file check to the separate test and keep both. One loop means every refusal, present and future, gets the full set of checks. I'll move the `declare` helper into the main test as a lambda returning `Damage` and do the same for `foreign`; the three-page cut reuses the existing `truncate`. The new rows set the fourth field to an empty string, as the other refused rows do. Message matching becomes "equal, or starts with the error followed by `: `". That still accepts appended detail but rejects a prefix that only happens to match.

The new check runs after the lock-file assertion: `readFile(path) == file`. I'll compare with `EXPECT_TRUE` and stream both sizes on failure, not `EXPECT_EQ` on the vectors, so a mismatch prints two numbers instead of thousands of bytes. Checking sizes alone would not catch a write inside the file's existing bounds, so the full comparison stays.

Edge cases. The "a page more than the file holds" row assumes the two-commit fixture is 32768 bytes; if the fixture grows, that row stops testing the boundary, so the number should probably be checked against the fixture. The 2^28 row guards against anything sized from the declared page count before it is compared with the real file size. The random-bytes row uses a fixed seed, so its outcome is deterministic. The existing truncation rows now face the stricter unchanged-file check, so any open path that extends the file before refusing it will show up there.

After merging, `RefusedFilesAreLeftUnchanged` goes away completely. Nothing else in this file should need to change, though whatever header brings in `std::mt19937` must still be included for the `foreign` lambda. Taken together, the test should pin down that each damaged file is refused with its expected message, with or without detail after `: `. It should also confirm that no lock file remains and that the file's bytes and length are exactly what they were before the open.